Long loot names are cut off in the chest and parcel panels, so a player can't read what they won. Names should be shown whole. To check this in every language, there should be screen words that open the panel with the widest names a chest or a parcel can show.

Today each loot entry's name goes through `label`, which trims the text with `ui::fitName` to the column width less two pixels, so long names lose their ends. I plan to keep a name centred when it fits and slide it along the column when it doesn't. I also want "loot" and "parcel" screen words that build the worst case. For a chest, that means picking the widest decor name among pieces the prize roll can actually give. Right now nothing says which pieces those are: `prizeOnly` is close, but it isn't the same thing as having pool entries. So I'll add `core::inPrizePool`, true when `poolEntries(row, row.prize)` is positive. That makes the rule come straight from the roll, with no second copy of it to drift.

The test in this file should tie the predicate to what the roll really does. It rolls at luck 0, 0.8 and 1 across evenly spaced picks, collects every id that comes out, and requires that set to equal the pool set. The trumpet must be excluded, since the chest adds it separately. The switches test also needs its word count raised by two.